Turning NURBS curves into polylines is too slow when a drawing holds many splines, and it shows most in the preview, which reads a file on a thread of its own. Every point the subdivision looks at repeats work the curve does not need: it searches the knots again and loops generically over the degree. Each curve also takes fresh memory for its working lists and then frees it. The polylines should come out faster, especially for cubics and for files with thousands of small curves. The points must stay exactly those the curve gives, including at doubled knots and at the ends.

Today NurbsPolyline splits each knot span into a few pieces and then subdivides them on a stack. For every middle and quarter point it calls NurbsAt. That goes through PointAt, which clamps t and calls FindSpan before evaluating the basis. So each of the up to three points per piece pays for a knot search. The search gives the same span every time, because a piece never crosses a knot: the breaks start at each span's start. The function also builds a new breaks vector and a new stack vector on every call. It pushes points straight into out, and afterwards uses erase_if to drop the points that are not finite. With many small splines the allocation alone outweighs the arithmetic.

My plan is to split PointAt in two. PointInSpan takes the span k as given, and PointAt keeps the clamp and the FindSpan and then calls it. Each Piece then records its span. The first pieces get it from FindSpan on their start break, and both children inherit their parent's span. A small lambda checks one thing: if t is not below knots[span + 1], it falls back to NurbsAt. That covers the end of the curve and any point that reaches the span's end. In that case the point is found by the search and is the very point NurbsAt gives. Otherwise it evaluates in the known span, using the P = 3 instantiation for cubics and P = 0 for the rest. I prefer this to making FindSpan cheaper or caching spans by t, because the span is already known from how the pieces are laid out.

Inside PointInSpan I point at the control and weight arrays once, offset by k − p. I use a null weights pointer for non-rational curves instead of testing weights.empty() on every term. The fallback when w is zero stays c.control[k]. I add GCC unroll pragmas to the two loops in Basis and to the sum, so a cubic with a known degree runs as straight-line code. SegmentGap2 becomes inline, matching the one in the other file.

For memory, breaks, the working polyline and the stack become thread_local and are cleared on entry. Thread-local rather than static because the preview runs on its own thread. At the end I reserve out and copy only the finite points of the working line into it, which replaces the erase_if. One rare huge curve should not keep its buffer for the life of the thread, so the line is released when its capacity exceeds 65536. The other buffers keep what they grew to, which seems acceptable since they stay far smaller. I also need iterator for back_inserter.

The edge cases I worry about are the span chosen at a doubled knot and points exactly on a knot. The guard routes anything at or past knots[span + 1] through NurbsAt. The counting rules stay as they are: depth limit, maxPoints and the looked counter. The single-point case, which duplicates the front, also stays the same.

The test should use a cubic with a doubled inner knot and knots that do not fall where the pieces split, alongside the existing quarter circle. It should build a dense reference from NurbsAt and check several things: the front and back X match it exactly, every tenth reference point lies within the tolerance of the chords, and every chord vertex lies on the curve to within 1e-7. That last check is what would catch a point evaluated in the wrong span. The existing bound on chord count for the circle should stay.